The transfer record can end up describing the wrong transfer. After a transfer fails, the user may start setting up another one: a different direction, file or mode. The record should still describe the transfer that actually ran, with its direction, local path, mode and outcome, and a title naming its file. A record saved or viewed after the user edits the form must not mix the new settings with the old result. For a transfer that has not ended, the record's outcome should say where it currently stands.

The record's heading and title need the same facts the outcome text already uses: send or receive, the local path, the mode as a word such as "binary", and the outcome line. The risk is taking these from `state.setUp`. That is the editable form, and it stops matching the finished run once the user changes anything. I'll give `TransferPresenter` one place that builds the record's heading from the state and the `TransferSnapshot`, and another that builds the title. That keeps the wording consistent with what `Present` produces rather than having the report code assemble it again. I still need to check where the settings of the run that took place are kept, whether in the state or in the snapshot. Wherever it is, the heading must read from there and not from the form.

For the outcome, an ended transfer should give the same error wording the view uses. A failure from the server should begin "Error: The server says: Disk full — " followed by the advice. A running transfer should give its progress line instead, for example "Sent block 7 of 4,000". So the heading has to branch on `state.status` the same way the view does.

The test starts from a send set up by the `ReadyTo` helper and ended as failed. It then rewrites `setUp` to a receive of "other.cfg" in text mode. It checks that the heading still says send, `/files/fw.bin` and binary, that the outcome starts with the server's error, and that the title is "Transfer Record: fw.bin". It then switches the status to running with a snapshot that has answered block 7, and checks the progress outcome.